When a damaged file is repaired, objects numbered above the highest number the cross-reference table can hold are dropped by the scan. Any reference to them then reads as null. The result is a copy, optimized, linearized, encrypted or signed output that silently lacks the page content or its font. Worse, if the /Encrypt dictionary sits at such a number, ciphertext is copied out as plain data. Every job that reaches such an object should either read it correctly or refuse with an error that names the object number, and it should leave no output file behind.

Today the rebuild scan keeps every object number up to QEV_REBUILD_MAXID, which is QEV_XREF_MAXSIZE - 1 with QEV_XREF_MAXSIZE at 33554429. Anything above that is never recorded. qev_src_goto_obj treats an index at or beyond the table size as out of range and makes a null. qev_xref_cosid raises 4215 when an object stream's own number falls outside the table. Per the format, a missing object reading as null is correct. Here, though, the file does hold the object; we just chose not to record it. So the null is a lie, and every writer downstream acts on it as if it were true.

Raising the table limit is the obvious alternative, but the limit exists to bound memory, and a file can name numbers up to 2147483647. Refusing the whole file at open is also too blunt, because many such files never reference those objects. My plan is to have the scan note each such number in a separate map, storing the header position or the listing object stream, along with the highest number seen. A reference is then checked only when something actually reaches it. qev_xref_check_beyond raises 4241 with the number and the limit, but only after the scan is complete and only for numbers the scan actually noted. A number the file holds nothing under still reads as null. The check belongs in goto_obj and in cosid, so that both direct objects and objects listed by a high-numbered object stream refuse.

Two places depend on this. The first is krux ids for direct objects. They currently start at qev_xref_size. If a beyond number exists, objects[n] under that number could end up naming a direct object, so the base has to start above the highest noted number. That is what qev_xref_id_end provides, and kruxid_base has to become int64_t to hold it. The second is search_dict, which catches errors and recovers. It currently uses vkc_check_rethrow there, which probably lets a 4241 be swallowed. It needs to use qev_check_rethrow so the refusal actually propagates; I still need to confirm that function's rethrow set.

The inputs should cover both placements: an object in the file, and an object listed by an object stream. They should cover content, font and /Encrypt dictionary. Each should exist in a version with a table and a version with a bare trailer. A table cannot express an entry inside an object stream, so for the stream case the /Size claims up to id + 1. The ids should be 33554429, which is just above the limit, 40000000, and 2147483647. For the encrypted case I'll have the library itself produce an AES-128 file, then renumber its /Encrypt dictionary and rewrite the trailer.

The test runs each input under repair=none, repair=auto and repair=force. For each it does a content query and then copy, optimize, linearize, encrypt and sign. The sign job needs the signer fixture. Every job must satisfy one of two outcomes. Either it succeeds and pdftotext finds the text, or, for the content query, it succeeds and the stream contains "Tj". Or it fails with a nonzero errnum and leaves no out.pdf. When the mode is not repair=none, that failure must be exactly 4241 and its message must contain the id. Under repair=none a table claiming such a number, or no table at all, may be refused for other reasons, so I only require some error there. Optional shared case files are added when they exist, and those are expected to contain "Hello".

The lower-level repair test should also pin down the specifics. Object 40000000 gives error 4241 and 40000001 reads null. qev_xref_id_end is 40000001. In the object-stream variant, 2000000000 refuses while 2000000001 reads null, and allocation stays small.